The line reader treats every file as UTF-8 and ends lines only at CR or LF. Older word lists and other legacy text files are often IBM866-encoded and use character 26 (Ctrl-Z) as a terminator, so their Cyrillic text comes out garbled and stray Ctrl-Z characters stay inside lines. Callers need a way to read such files the way the editor does. That means choosing UTF-8 or IBM866 for the whole file and optionally ending lines at Ctrl-Z. Callers also need access to the raw bytes that were read.

Today readLine scans for '\r' or '\n' and decodes each span with QString::fromUtf8, so a byte like 0x8A turns into a replacement character. I'm adding two options that are off by default, so current callers keep their behaviour. The first treats Ctrl-Z as a line end, checked in one small predicate. A CR or LF next to the Ctrl-Z then yields empty lines of its own, and only CR LF counts as one end. The second is an encoding mode that decides once, at the first decoded line, by checking whether the whole buffer is valid UTF-8. Deciding line by line is tempting, but it would be wrong. One non-UTF-8 byte late in the file means the file is IBM866, and then the earlier lines must be read as IBM866 too.

When the new mode picks UTF-8, a leading BOM is dropped, but only when decoding starts at offset 0. The choice has to reset in openHost and setData. An empty file gives no lines. Tests should pin down all of this.